The drawing sheet (Feuille) can draw text and other shapes, but it cannot draw circles. Callers need a circle given by its centre and radius in twips, with an outline colour and an optional fill. The circle must honour the sheet's current line thickness.

Feuille already has a pattern for its primitives. Texte, for example, checks its inputs and then hands a lambda to dessiner, along with the area to repaint and a margin. A circle fits the same pattern. I check that cx, cy and r are drawable with dessinable and return early if any is not, so bad coordinates never reach QPainter. The bounding square is (cx − r, cy − r, 2r, 2r). I pass epaisseur_ + 1 as the margin because half the pen sits outside that rectangle, and antialiasing bleeds a little further. The pen width is the thickness converted with twips::par_pixel, as the other primitives probably do.

The fill is optional. An invalid QColor, the default in the declaration, means Qt::NoBrush, so an outline alone needs no extra overload. A test should draw a filled circle and an outline-only circle and sample pixels at the centre and on the edge. The test main now sets up fonts through polices::preparer_application, probably so that text rendering in the same suite is deterministic.